When the configuration fails to load, the GUI program exits with status 0, as if it had succeeded. And when the single-instance socket cannot be taken, the only trace is a log line naming the socket path, with no reason given and nothing on the terminal. A failed start should exit non-zero. The user should see why the hand-over is unavailable, and the program should keep running.

Today CVelkinApp::Run calls ExitInstance and returns 0 when LoadConfiguration fails. LoadConfiguration has already told the user why through the message-box sink when it can (not when the program directory cannot be found), and the exit status is wrong as well: the program did not run, and a script or launcher should be able to tell. I will return 1. When m_pInstance->Listen() fails, Run logs only ServerName(). Now that the instance can refuse a socket or folder owned by another user, or can find no private socket folder (ServerName() is then empty), the path alone says little. The single-instance class now records the reason in Problem(), and I want to use that.

I will keep the listen failure non-fatal, since only a second copy's hand-over is lost. I will print Problem() both to the log and to stderr, so someone starting from a terminal sees it. The single-instance tests should check that, with a foreign socket or folder in place, the program still reaches "Launch ", nobody connects to the foreign listener, and no ALREADY_EXISTS shows up.